Decoding a stream made of many empty fixed-Huffman blocks is extremely slow, because the fixed literal/length and distance codes are rebuilt from scratch for every block, even though they never change. Such an input, cheap to produce at ten bits a block, can tie up the decoder for seconds per megabyte. Fixed blocks should cost almost nothing beyond reading their bits. A dynamic block between fixed ones must still decode correctly, and so must the fixed blocks that follow it, so mixed streams keep producing exactly the same output as before.

Today fixed_trees fills literal_lengths with the standard 8/9/7/8 pattern and distance_lengths with 5 for every symbol, then calls build_literal_and_distance_trees, once for every fixed block it reaches. The tables are identical every time, so an attacker-shaped input of back-to-back empty fixed blocks makes all the time go into rebuilding them. The fix is to build once and remember. I'll keep a fixed_trees_built flag: fixed_trees returns 0 at once when it is set, and otherwise builds as now and sets the flag only if the build returned no error. dynamic_trees writes its own lengths into the same shared tables, so it has to clear the flag at its very start. That covers a dynamic header that fails partway too, since by then the tables may already be half overwritten.

I could also keep a second, separate set of fixed tables so nothing gets invalidated, but that means more memory and a decode path that picks between two tree sets. A single flag alongside the shared tables is the smallest change. One thing to check: the flag is global state, so whatever resets the decoder between streams should probably clear it too, or at least it must never be true while the tables hold something else. I need to look at how a decode starts.

The test has to catch the stale-tree case: a fixed block, then a dynamic block, then another fixed block. If the flag were not cleared, the last block would decode with the dynamic codes. So I'll change the test helper dynamic_header to take a BitWriter and a final bit, so the dynamic block can come in the middle, and keep the old form as a wrapper. The dynamic block gives 'z' and end-of-block one-bit codes, and the expected output "azzb" with error 0 pins down the rebuild.